The quoting logic that doubles quote characters while skipping trail bytes of multi-byte characters exists twice: once for AnsiQuotedStr and once as a private helper in the delimited-text joiner. Keep one implementation so that fixes to quoting reach both callers and they cannot drift apart.

AnsiQuotedStr currently builds a fresh string. It emits the quote, walks the text by CharLengthAt so that a trail byte equal to the quote is not doubled, doubles lone quote bytes, and closes the quote. The joiner's file has its own AppendQuoted that does the same walk but appends into an existing output. Because only one of them returns a new string, the two copies exist side by side. I plan to make the appending form the one public primitive, taking a std::string_view so callers can pass fields without copying. AnsiQuotedStr then only reserves size plus two and delegates to it. Going the other way, with the joiner calling AnsiQuotedStr, would allocate a temporary string for every quoted field.

The header needs a declaration and a string_view include. JoinDelimited switches to the shared function, and its local copy goes away. Tests should cover empty text giving two quotes, embedded quotes doubled, a multi-byte character whose trail byte equals the quote left undoubled, and appending onto an out that already has content.